Route editors check what the user typed (whether a route can be created, whether it conflicts, whether the label turns red) against the normalized host and path, and then store that text. Today some inputs do not settle in one pass. Normalizing "https:// /v1" or "/a /" still leaves a blank at an end, and only a second pass removes it. So what gets checked and what gets stored can differ. Normalizing host and path once should give a final result. Blanks and percent signs inside the text must stay as the user wrote them.

RouteInput::normalizeHost and normalizePath trim blanks from the ends, then cut things away: a leading scheme for the host, trailing slashes for the path, and probably what follows the host. That cut can uncover a new end that is itself blank, and nothing trims it again. "https:// /v1" keeps a blank host that a second pass turns into an empty string. "/a /" keeps "/a " where a second pass gives "/a". The root of it is the order: the trimming runs before the cut, not after it.

I want the cleanup of the ends to run to a fixed point inside each normalizer. After every cut that exposes a new end, that end gets trimmed again, and this repeats until neither the blank rule nor the slash rule applies. Calling the normalizer twice at each call site would hide the problem, but every editor would have to remember to do it. It would also not help inputs that need more than two rounds, such as "/a / /". Keeping the loop inside the function makes the single call final. The rule must stay limited to the ends. Inner blanks ("/a b") and percent sequences ("%20", "a%20b.example") belong to the user and stay untouched. The existing guarantee also has to hold: malformed UTF-8 bytes are never trimmed or rewritten. The wider blanks (no-break space, line separator, ideographic space) must go through the same loop as ASCII whitespace.

The tests should pin down two things. First, idempotence over a varied set of hostile inputs: blank hosts after a scheme, doubled schemes, tabs and newlines, runs of slashes, lone "%", empty strings, and Unicode blanks. For each, a second pass of either function must return the first result. Second, exact outcomes for the cases that used to leak. "https:// /v1" and "http://\t/" give an empty host. A padded scheme-and-host input gives "api.example.com". "/a /" and "/a / /" give "/a". "/ /" gives "/".